When a long document is edited or saved in quick succession, every save puts another full state-file write and another record write in the background queue. The writer falls behind, writing each one in turn even though only the newest can matter, and a change to just the selection or the view still rewrites the whole file. Saves should collapse into the newest pending write of the same level and tables, without changing the order in which a document's files land. Tests need a way to keep queued work from starting, so that this collapsing can be checked.

Right now `kvQueue` gives every job a fresh ticket, appends it to `jobs` and wakes the writer. `kvWriterLoop` then runs the jobs strictly in order. `kvSaveState` queues a state file whenever the image is longer than the inline limit, or whenever the document already has writes pending, and the record hook queues a record on top of that. So when saves come faster than the disk, the queue fills with writes that are already stale, and the writer carries out every one of them. A save that changed only the selection or the view still goes through the whole image.

My fix is to coalesce at queue time, under `queueLock`. A new job can overwrite a job of the same document that has not started yet, and it takes over that job's ticket. Anyone holding the ticket, such as a state's `writeTicket`, then waits for the newer content, which lands at the same position in the queue. The front job is off limits while `busy`, because the writer is reading it by reference. So the search walks back from the end of the queue and stops just before the front job whenever one is running.

The rules have to keep the order of each document's files. A record may replace only the last thing queued for its document, and only when that thing is itself a record. If the nearest job for the document is a state file, I don't coalesce. A state file skips back over records, but the first state file it meets must be the same level with the same `blocks` and `counts` table pointers, or nothing is replaced. Since the same tables hold the same samples, only the header differs, and the file still lands ahead of the records that follow it. I match on table identity, not on content, because it is cheap and exact. Keeping the search to one document means other documents' jobs never get in the way.

To test this I need the queue to stay put, so I am adding a `held` flag. The writer's wait predicate only starts a job when the writer is not held. `kvStopStateWriter` clears the flag so that a writer started later is not held; the join cannot hang anyway, since `stopping` alone satisfies the wait predicate. The header comment says that nothing may wait on a job while the writer is held, because that wait would never end.

Other pieces go in alongside. `kvStateHeaderCheck` computes an FNV-1a value over the header bytes, so that a landed long file whose header alone changed can be patched in place instead of rewritten. I still need to check that `KV_StateHeader` has no padding bytes with unset contents, since those would throw off the check. `kvAssertStateConsistent` asserts in debug builds that the descriptors are usable, that the group index entries match the running totals, that `length` is the longest channel capped at INT32_MAX, and, when asked, that the selection is in range. I am also adding thread asserts to both job runners. On the caller side, `kvRemoveStateFiles` waits for each level before removing its file, and `kvDropSetAside` no longer does one blanket wait.

The tests should hold the writer and save the same level several times, then check that one job remains, that the ticket is unchanged, and that after release the file matches the last state. They should check that records collapse only at the tail, and that a state file does not replace one for another level or other tables. They should also check that a running job is never overwritten, and that stopping while held returns.